The ct-setup script writers still sit in the shared transport setup namespace and take a per-stage value bundle. Instead they should take the tool's own setup settings, and so should the Monte Carlo script writer. That way each script is built from the same settings ct-setup reads, rather than from a separately assembled copy that can drift out of step.

Today write_monte_carlo_scripts lives in quask::transport::setup and takes a StageValues from stage_values.hpp. In the implementation, fields like v.nodes and v.walks_per_job feed the job count and the refusal lines, and v.carriers feeds the chosen carriers. The sibling writers for mobility, walk templates and the master equation are moving to quask::ct_setup and to SetupSettings. Keeping this one on StageValues would leave the old header as a dependency. I change the declaration to take `const SetupSettings& s` and to include setup_settings.hpp. The header comment stays the same: the three script names and the warnings about four-digit track names and a step below 1.

The implementation then has to read s.nnode, s.psimu and s.mcname. It also has to call chosen(s) and qualify GeneratedText, Piece and value with transport::, since it is no longer inside that namespace. Callers and the test helpers that build small_study need the new type. A test should confirm the scripts still come out the same, including the refusal when node_number or simulations_per_core is unset.